The QO-100 symbol-rate preset buttons in the receiver's settings presets parse the stored preset value themselves and push it into the symbol-rate field. This duplicates what the tuning core already does for the ordinary SR presets, and the two paths can drift apart. The QO-100 buttons should go through the same shared symbol-rate preset handling, and their behaviour should stay the same. The digit buttons are disabled before the rate is applied. An unusable value still shows "mauvais SR" when debug is on.

Today btnConfigureSROscarClick finds which QO100SR button has focus and marks it. It then calls ParseWholeNumber on the "QO100SR<n>Value" setting. If that fails, it shows "mauvais SR" (debug only) and returns. Otherwise it disables the frequency digit buttons, shows the low 16 bits zero-padded to five digits, and calls mskSymbolRateChange. So the UI class holds parsing rules that belong in TuningCore, where applySymbolRatePreset now goes through the shared PresetSymbolRate with its low-16 option. I'll add TuningCore::applyQo100SymbolRatePreset(n, beforeChange). It returns false for n outside 1..9 or for an unreadable value, and reads with low16 true, which keeps the current truncation.

The hook matters for ordering. disableQO100FrqBtn has to run before the rate is shown, because the end of the symbol-rate change re-enables the buttons. So I pass a callback that runs only after the value is known to be good. A bad value leaves the buttons untouched, as before. That lets me drop the Numbers.h include and the two using-declarations here. A test should cover three things: a bad value returns false without calling the callback; a good value calls the callback before showSymbolRate; and a value above 65535 is shown as its low 16 bits, zero-padded.